When the multi-port loopback throughput run loses data on any port, the table row just says "lost data". That gives no way to tell an honest overload from a real bug. In an overload the host cannot keep up: bytes are dropped by the chip's full receive FIFO and reported as overruns, or they overflow the driver's ring and are counted there, or they are still waiting in the ring. In a fault, bytes vanish with nothing recording them. I want the row for a lossy run to say which of the two it was, and to show where the missing bytes went, so that silent loss stands out.

Today PortsRun opens one port per thread, configures it and runs lab::Loop. It records in ok whether the call chain succeeded and whether the transfer came back the same. Afterwards, the first port that is not ok makes the function return with worst and median left at -1. PortsKeepUp then prints "lost data". Nothing is kept about how the port failed. By the time the loop looks at ok, every handle is already closed, so the driver's counters are gone too.

Three sources can explain a missing byte. The emulated BridgeChip can drop characters to a full receive FIFO or to a stopped receiver, and I am giving it a losses() query that returns those two counters. The driver keeps SerialOverrunErrorCount and BufferOverrunErrorCount, which IOCTL_SERIAL_GET_STATS returns. Bytes that landed after the read ended are still in the ring, and ClearCommError shows them as cbInQue. All of these have to be read inside the port's thread, before CloseHandle. So the collection goes where the port already has its handle, and only when that port failed. Ports that passed are not counted.

The threads share one total, so a mutex guards the accumulation. I read the chip's losses before taking the lock. The chip query takes the world lock itself, and I would rather not nest the two. I also keep two kinds of failure apart. If Configure or Loop returned false, the run is marked failed, because a stalled port or a failed call means nothing was proven. If the transfer ran but the data came back wrong, the missing count is bytes minus what was read. That value is clamped at zero in case the read somehow returned more. A false inOrder marks the data as garbled. If either the stats ioctl or ClearCommError fails, the run is marked failed and nothing more is added for that port.

The verdict rests on one rule. The loss counts as accounted, which means overloaded, only when all of the following hold. Nothing is garbled. Nothing failed. No byte reached a stopped receiver. The missing bytes are at most the chip's FIFO overruns plus the ring overflows plus what is left in the ring. And if the chip overran at all, the driver saw at least one overrun report. That last check makes sure the chip's latched overrun bit actually reached the driver through the status packet. The sum is an upper bound rather than an exact match. One FIFO overrun might not line up with one missing byte, and stray leftovers in the ring should not flip the verdict. A stopped-receiver drop is always treated as a fault, because it means bytes arrived while the receiver was stopped or in a break.

In PortsRun, the early return now keys on whether any port recorded losses, not on walking ok. The shares loop stays as it was for clean runs. For the message, PortsKeepUp only used a fixed string. Instead a small formatter builds the text into a fixed buffer: "overloaded" or "LOST UNSEEN", then the port count and the per-source figures, then suffixes for stopped, out of order and failed. The table helper needs a way to reach a device's chip, so it gains a chip(i) accessor. There is one lifetime question. The c_str of a temporary handed straight to printf lives until the end of that full expression, so that is fine.

A test should pin down accounted() on its own. Pure ring overflow should read as overloaded. Chip overruns with no overrun reports should read as unseen, and so should any stopped drop or garbled data. It should also check that a deliberately overloaded run prints "overloaded" rather than "LOST UNSEEN".